The C++ sources and tests don't follow one layout. Some files use two-space indentation with the opening brace on the same line. Others use four-space indentation with braces on their own lines. Tiny one-statement helpers are spread over four lines in some places and collapsed in others. Long assertions run past the line width. This makes diffs noisy and reviews tedious. The whole tree, tests included, should be brought to one consistent style. The change should be purely cosmetic: no behaviour should change and every test should still pass.

The frame loop test file is full of trivial fakes. FakeNow returns g_clock.now. Draw, InputUpdate, SoundUpdate, SoundLate, RendererDown and WindowDown each push one string onto g_calls or g_reinitCalls. Each of these bodies is split across four lines, with the braces on their own lines. So is the one-line TEST(FrameTimeDelta, ZeroAfterAReset). Elsewhere in the tree I find other files laid out differently. The Vulkan backend and the Win32 thread tests use two-space indentation, a same-line opening brace and an indented "public:" access specifier. The startup/shutdown test has a single EXPECT_EQ that runs past the column limit. The cause is not one bug. The project has no single enforced style, so every file reflects whoever wrote it.

I'll settle on one style and apply it mechanically everywhere. It uses four-space indentation and puts function and TEST braces on their own lines. Access specifiers go flush with the class. Short functions whose body fits on one line are collapsed onto that line. Overlong calls are wrapped, with continuation lines aligned under the opening parenthesis. Running the formatter over every file beats hand-fixing only the worst offenders. Hand edits would leave the tree inconsistent again, and a one-shot sweep keeps all the churn in one reviewable change. Functions with more than one statement stay multi-line. In this file that covers Update, OnEvent, ShouldPause, QuickFails, RendererUp and WindowUp, and they keep their current shape.

The edge cases are about keeping semantics intact. No string literal may change, because the tests compare g_calls against exact text such as "sound late" or "renderer down". The macro arguments inside TEST and EXPECT_EQ must keep their order. Comments, such as the ones in Describe(), should keep their wording and simply move with the reindented code. Lambdas, like the one in SuspendedThreadStartsOnResume, must keep their capture and return type. I also need to check that nothing else depends on exact source layout, such as line-number based expectations.

No new tests are needed, because the point is that behaviour is unchanged. The existing suites are the check. The frame loop call-order tests, the reinit sequence tests, the startup ordering test and the thread tests should all build and pass exactly as before. A diff of the compiled output, or simply a green test run, should confirm it.